The hand-off reader loses its place when a record is malformed. A word that is not a number ends the record's numbers early. That word, or the next "left"/"right", can then be taken as the job name. The rest of the record's values are silently kept from the previous file. Nothing checks whether the arch index and foot length can make an insole at all.

Each record should keep its fixed places, so one bad word costs only its own place. A short or unusable record should be refused with a readable reason. Refused values must never reach the insole.

Today `read_numbers` reads up to eight words into the side's values and stops at the first word `parse_number` rejects. `parse_number` rejects non-numbers and also "nan" and "inf". It unreads that word so the main loop sees it as an ordinary word. For "right", `next_name` runs straight after, so the rejected word becomes the job name. In "right 1 2 left …", the word "left" becomes the name and the left record is lost. Whatever places were not reached keep the previous file's numbers, and the record still counts as found. So a half-read record is used with a mix of old and new values, and there is no check on the values themselves.

The root cause is that a bad number shifts every later word into the wrong place. I want each of the eight places to be exactly one word, whatever it holds. `read_places` will read a word per place. A non-number records a reason, "its number N … is no number" for the first bad one, and moves on. The name place therefore always follows the eighth word. Only two things cut a record: the end of the file, or a "left"/"right" word. That word is unread so the loop starts the next record with it. The reason given is "it ends after i of its eight numbers".

A word longer than `kMaxWord` arrives already truncated. A prefix of it could parse, so such a word also counts as no number. For reading, I will let `read_number` accept whatever strtof takes as a whole word, "nan" and "inf" included, the way "%f" would. The judgement of usable values then moves to `record_refusal`. It requires a finite arch index and foot length, and a length above zero. The length must also satisfy length + 10 ≤ `kMaxFootLength` + 10, so the 10 mm longer insole fits the 360-row image. `read_record` reads into a scratch array and copies it into the side's values only when there is no refusal. The console still prints the numbers as read. Both helpers become public so the scaler and the fuzzer can share the same rules.

For "right", a cut record means the name's place never came, so no name is read. If the name place holds a record word, it is unread and no name is taken. `take` will reset `last_len_` at the end of the buffer, so `last_is` cannot match a word read before. `parse_insole_parameters` must clear `left_refused`, `right_refused` and the new `job_name_text` at the start. `job_name_text` keeps the name as given, with "..." after a cut one, because a broken name leaves `job_name` empty and the console line would otherwise show nothing. The too-long message should come from `kMaxJobName`, which now follows the shared byte limit.

The job-name check moves to a common module, so `job_name_usable` goes away here and its callers switch to `common::job_name_usable`. `accept_handoff` probably needs to refuse a file with no name read and mark only unrefused sides pending; that still needs a look.

Tests should cover these cases:
- "right 1 x 3 4 5 6 7 8 job" keeps "job" as the name and refuses right for number 2.
- "right 1 2 left …" refuses right as cut and still reads left.
- "nan" as the arch index, and foot lengths of 0, −1, 350 and 351, are judged as the bounds say.
- A refused record leaves the previous values untouched.
- A name place holding "left" yields no name.
- The fuzzer's invariant holds: any usable side has finite values inside the bounds, and the buffer and file readers agree on the refusal strings.